The browser search dialog picks its starting folders and default browser names at compile time, so the Windows-versus-Linux choice cannot be exercised or tested except on the matching build. It should follow the platform the application is actually talking to, so both sets can be checked from one build.

Today `BrowserDiscovery::folders()` and `NavegadoresIniciales()` branch on `Q_OS_WIN`. The form calls both without arguments: once in the constructor to fill the folder list, and once to fill `Memo1` with the default executable names. Because the branch is a preprocessor one, a Linux build can never produce the Windows program-files folders or the `.exe` names. A test of the form therefore only ever sees one side. I want the decision to come from the `Platform` object the form already reaches through `m_md`. That lets a test hand in a fake platform.

In the discovery module I'll detect Windows by whether the `ProgramFiles` environment variable is present. That is probably good enough, though the check belongs in one helper so it can be tightened later. Both functions get a `Platform&` parameter, and the two call sites here pass `m_md.platform()`. Any other callers still need a look. Tests should pin down two cases: a platform with `ProgramFiles` set gets the Windows folders and `chrome.exe` first, and one without it gets the Linux names and paths.